When a plug-in lowers the copy count during the begin-setup injection (a fax job goes out once, for example), a job whose pages are reordered still emits every page for the original copy count. The rest of the job should follow the new count.

Today a PlannedLines object gets its page plan once, when it is built from the page index and PlanPages(layout, count), and Next walks that plan segment by segment. StartSegment seeks to each planned page. Nothing can change the plan afterwards. The copy count a plug-in sets in the DEVMODE at begin-setup therefore never reaches the reordered output. I am adding a Replan method instead of rebuilding the reader, because by the time setup runs the prolog is already read and may already have gone out.

Replan must keep what was read part of the new plan. It accepts a new plan only while m_segment is 0, or while it is 1 and the new plan starts with the same page as the old m_plan[0]. An empty plan is rejected, and a false return means the old plan stays. The caller should change the reported copies only when Replan succeeds. Tests should cover three cases: a plug-in that cuts copies in setup yields the shorter page sequence, a mismatched first page is refused, and an empty plan is refused.